The source no longer matches the project's formatting style. Some lines run past the width the formatter now allows, and tiny helpers such as the `Ticked` and `Selected` checks still sit on one line, which the style no longer permits. Formatting is uneven between files and between old and new code. That makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want every file brought in line with the current style in one pass, with no change at all in behaviour, so later edits show only what they actually change.

In this file, the two small predicates in the anonymous namespace, `Ticked` and `Selected`, are written as one-line function bodies. Several statements in `ApplySettingsToControls` and `WireOptionHandlers` are long enough to crowd the line width the style now sets:
- the `SetCaption` call that builds the last-update label from `kLastUpdatePrefix`, `ReadDefinitionsDate` and `kPst`
- the `SetRowChecked` call for the drive list
- the `SetColumnWidth`/`ReadNumber` call for the removal list columns
- the range-for over the option checkbox names
- the `chkAutoProtect` click lambda

They were laid out under the old formatter settings.

The cause is a change in the formatting rules, not in the logic. The style probably now uses a narrower column limit and no longer lets short functions collapse onto a single line. The existing code was formatted before that, so running the formatter now rewraps it. Leaving it half-converted means the next person to touch `MainWindow` gets a wall of whitespace changes mixed into their real edit.

I could fix only the lines that obviously overflow by hand. I'd rather run the configured formatter over the whole file and the rest of the project in one go. Hand edits drift from what the tool would produce, and then the next automated run churns them again. One mechanical pass, kept apart from any functional change, is easy to review: every hunk should be whitespace and line breaks only. The same pass touches the other sources too: the window constructor and load steps, `Program::DataFile`, the console entry point, and the demo form harness. In that harness it also reorders one include so the list is sorted. The constructor also names its hidden form through a constant instead of a literal. That rides along with the sweep and needs a look to confirm the constant holds the same name.

Edge cases are mostly about proving nothing moved semantically. The lambdas must keep exactly the same capture lists, including `this`, `&store`, `name` and `memoryShield`. The string concatenation for the last-update caption must keep its operand order. The arguments to `ReadTruth` and `ReadNumber` must stay in the same positions; `kSectionDrives`, the row text and `kDriveSelectedDefault` are one case, the column key built from `kFoundColumnPrefix` and `column + 1` is another. The include reorder is the one spot where formatting could in principle matter, if a header relied on something included before it. I'll check that the affected translation unit still compiles on its own terms.

Nothing outside formatting has to change in this file. The namespace closing comment, the `kScheduleControls` array and the control names stay as they are. The formatter configuration itself should be committed alongside, or already be in place, so the result is reproducible. Any CI or pre-commit check should use the same formatter version, so the output doesn't flip between versions.

For verification, the build must succeed and the existing tests must pass untouched. There is no behaviour to pin beyond that. The useful guard is a format check that runs the formatter in dry-run mode and fails when any file differs, so the code can't drift out of style again. I'll also look over the whitespace-insensitive comparison to be sure only layout changed, apart from the hidden-window name noted above.